The check for whether a block device sits on a removable disk, IsOnRemovableDisk, lives in the shell tree dialog code. Platform or other non-UI code cannot use it without pulling in a dialog header. It belongs with the other platform disk helpers, with its behaviour unchanged.

Today IsOnRemovableDisk is declared in the shell tree control header and defined next to MountedDestinationVolumes. It has its own ReadFirstLine helper that opens a file with std::ifstream and returns the first line. The function first resolves aliases such as "/dev/disk/by-label/..." with fs::canonical. It then finds the device's folder under sysRoot's class/block. For a partition, which has a "partition" file, it climbs to the parent disk folder. Finally it checks whether "removable" reads "1". None of this depends on Qt, so it is misplaced in a dialog file.

I'll move the body unchanged into the disk platform source and declare it in Disks.h, keeping the "/sys" default. The file needs <filesystem>. I'll use the ReadSysfsLine already there instead of copying ReadFirstLine. I still need to confirm it returns the first line the same way, for example that it does no trimming that would change the "1" comparison. The dialog drops its declaration, helper and includes, and includes Disks.h instead. The tests include Disks.h too. They should still check these cases against a fake sysfs root:
- a whole removable disk
- a partition inside its disk's folder
- an alias path that resolves to the real node
- missing entries, which must yield false